Drawing a prepared page clips every text to its memo's box, even though nearly every text already fits inside it. On a page full of small cells, like the baffle report's, that means one clip change per text for no visible effect, and drawing the page costs more than it should, in the preview and on the printer. Texts that fit their box should draw without a clip. Texts that overflow must still be cut at the box edge. What shows on the page must not change at any scale.

The page painter draws each text operation clipped to its Clip rectangle, probably with a save and restore of the painter's state around each one. For a page of a few hundred cells that is a few hundred clip changes. On some paint engines, such as printers and preview, a clip change is far from free, and it is rarely needed: a right-aligned number in a 15-unit row, or a word in a slightly taller row, never reaches the edges of its box.

Doing nothing but dropping the clip is wrong, because a line wider than its box has to stay cut. Measuring each line with a full text layout would be exact but would cost about as much as the drawing itself. So I'll decide from per-character metrics instead. For each character I take the ink rectangle and advance from QFontMetricsF on the painter's device, and cache them per character. I lay the ink side by side, place it by alignment against the line rectangle and the font's ascent, and check it against the box with a little slack for rounding and kerning. Fonts are made once per page in a small per-page table keyed by TfrOpFont, so the scale and the device's DPI are applied once.

The shortcut only holds where a line's ink really is its characters placed side by side. Any character outside simple ranges (Latin, Greek, common punctuation) answers "no", and so does a soft hyphen, a tab or a combining mark. In those cases the text keeps its clip. That conservative answer is what keeps the output identical. Italic overhang, capitals with accents above a low box, descenders below a short box, and a line whose rectangle starts above its box all come from the glyph ink, not from the advance, so the bounds have to use ink on every side.

To test this I need to see what the painter asks of the engine. I'll write a paint device whose engine draws nothing and counts text items and clip-related state changes (clip region, path, or enabled). The baffle-like page has 60 rows of three cells each. It should give exactly 180 texts and at most 2 clip changes, which are the page's own clip being set and given back. Adding one line too wide for its 60-unit box should give 181 texts and more clip changes than before, but no more than 4 extra, so one overflowing text does not bring back clipping for everything.

The second test checks pixels. It renders each case twice, once with its real clip and once with a clip as large as the page, into an image that shows the box plus a generous margin around it, at scale 1 and at scale 2. Inside the box, two pixels in from its edges, the two renderings must match exactly. Outside the box, one pixel out, the clipped rendering must have no ink at all, and the unclipped one must have some ink, so that the test cannot pass on a blank image. The cases cover every alignment, numbers that just fit and ones a little too wide, an italic "ff" at the right edge, accented capitals, descenders, a raised line, combining marks, a tab, and a large bold font.

The test file also needs the painter's header for DrawPreparedPage, plus QPaintEngine and QPainter. A TextIn helper builds a text operation the way the engine places a line, two units in from the box's left and top, with frText::LineHeight as its height.